Today a folder's stored pay inputs can only be loaded for one employee at a time, identified by key. For the monthly pay run we need every employee of the working folder read at once, together with the payroll parameters and the euro rate, through a single opening of the main file. A folder without the main file must still be refused with the same French message pointing to --dir, and any damaged record must be reported rather than skipped. Without this, the month's pay run screen has nothing to list.

Right now `StoredPayInputs::load` does everything inline. It checks that the folder holds `Schema::MainFileName` and refuses with a French message about --dir if it does not. It opens the database with `Database::open`, finds the one employee by identification through a `SALARIE` `RecordView`, and then reads the `PARMETRE` and `TEURO` views through `firstRecordError`, filling `inputs.parameters` and `inputs.euroRate`. Nothing there can walk the whole employee file, so the new pay run screen has no way to get all employees with the shared settings.

I am adding `loadStaff(directory)`, which returns a `StoredStaff` or a message. The file-presence check and the open, and the parameter-and-rate reading, would otherwise be copied word for word. I will pull both into helpers in the anonymous namespace. `openMainFile` returns the shared database or fills an error string. `readSettings` fills a `PayrollParameters` and the euro rate text and returns an error string, empty on success. Then `load` and `loadStaff` share them and keep the same messages. I prefer this to having `loadStaff` call `load` once per employee. That would reopen the file per person, which is exactly what the header comment for the new function rules out.

For the walk itself, I call `employees.reload()` and return its refusal message if it fails. I reserve `count()` members, then loop on `hasCurrent()`. For each record I build a `StoredStaff::Member` with the identification text, `employeeFigures(employees)`, and `PayInputFields::employeeRecord(fieldOf(employees))`. These are the same extractions `load` uses, so one employee looks identical whichever way it is read. After each record I call `moveNext()` and return its refusal if there is one. A damaged page stops the whole run with a message rather than producing a silently shortened list. That fits the existing comment in `load` about the employee screen learning of damaged pages by reading every record's place. Only after the employee loop do I read the settings, so an error there still fails the whole load.

For edge cases: an empty `SALARIE` file gives a staff with no members but valid settings, which the pay run screen has to present sensibly. A missing main file is refused before anything is opened, and reading never creates the file. The open error is passed through `openError.message()` unchanged. In `load` I keep the `error` variable declared before the open so it can be reused for the settings call.

Alongside this, the header declares `loadStaff` and includes `storedstaff.h`, which defines `StoredStaff` with `members`, `parameters` and `euroRate`. There is also the pay run screen registration under `ScreenName::PayRun`, and the main window menu item and button behind the euro rate gate. I should check that `StoredStaff::Member` holds fields matching these names and types, and that `EmployeeRecord` and the figures are movable.

Tests should pin down a few things. A folder with several employees should yield them all in file order with the same figures `load` gives for each, plus the parameters and euro rate text. A folder lacking the main file should give the exact --dir message. An empty employee file should give zero members. A damaged record or settings view should return the store's message instead of a partial result. `load` should still behave as before for single employees.